Reading a large CSV stages every channel's values to disk, even channels nobody chose, so unread channels cost disk space and time. Only the chosen channels should cost anything. An EDF whose signals run at different rates also should not count as a damaged file.

Today the CSV input stages every column's values in `StagedRows`, and `loadSamples` reads back `channelCount` values per row for all channels. I want the choice callback to hand the reader a sorted, deduplicated list of zero-based indexes, so that only those columns are staged. `readRows` then works from the staged count instead of a channel count passed in. In `loadSamples`, conversions and the column offsets follow the staged list, and `channels[staged[column]]` maps back to host numbers. Every channel that is not staged has to be made unavailable in the host. The EDF path already has a loop that does this, so I'll pull it out as a shared helper rather than copy it.

On the EDF side, the damage suite still lists "SignalsAtTwoRates" as rejected with "different sample rates". That conflicts with what the input is documented to do: signals at other rates than the chosen ones are only left out of the host. I'm probably best off dropping that case from the damaged-file suite. Tests should check that a CSV with unchosen columns stages only the chosen ones and leaves the rest unavailable, and that duplicate or unordered choices still work.